Regulation stops a campaign with "input voltage not held" when the supply sits at its current limit. At Iin_MAX the supply's voltage sags by design, and that limit is already judged when the point is acquired. Regulation should keep going in that case instead of aborting.

Today read_PM_volt gives the output voltage and, when asked, the input voltage from the same meter reply. regulate() passes every vin it gets to judge_input_voltage. When the supply is current-limited at Iin_MAX, vin drops below the setpoint, the verdict comes back NotHeld, and regulation returns -3. To tell this sag apart from a supply that truly fails, regulate() needs the input current from the same reply. A second meter exchange would not do, because its reading could belong to a different moment. So I give read_PM_volt an optional iin pointer next to vin, read through reading_at with Reading::Iin, and left unchanged unless the result is PM_READ. I also extend the header comment and give the parameter a nullptr default, so existing callers do not change.

In regulate(), iin starts at 0. When iin >= consigne.Iin_MAX, the verdict counts as Held. The limit itself is still judged where the point is acquired.

Tests need care. The ending that set Iin_MAX to 1e-6 would now pass the input check, so it should instead lower PWM_MAX to reach the duty stop. The simulated READING in the alarm-line test should give a full reply with the input at 12 V, so vin is realistic.